Replacing several files together today needs each file's whole contents in memory as a string first. Very large output files therefore use as much memory as their size. Callers should be able to hand the bytes over piece by piece while the file is written. The all-or-nothing replacement must still hold if producing the bytes fails part-way.

Right now file_contents holds only a path and a std::string of bytes. replace_files passes both to write_whole, which loops write or WriteFile over the one buffer. On failure it closes and unlinks the temporary itself. replace_files catches only file_error, removes the temporaries already written and rethrows. So every file has to exist whole in memory before anything is written. I want a way to stream the bytes in. I could return an iterator or chunk list, but the simplest fit is a callback. file_contents gets an optional producer that is handed a byte_sink and calls it with string_views in order. Two constructors keep the brace-init {path, bytes} form working and also allow {path, producer}.

The sink holds the write loop. write_whole then wraps the whole production in a try that closes and removes the temporary on any exception, so the sink itself no longer cleans up. replace_files must catch everything and rethrow unchanged, not only file_error, because a producer's own exception has to come out to the caller as it was thrown. Empty pieces should simply write nothing. A test should pin down that pieces are concatenated, including an empty piece and a large one. It should also check that a producer throwing half-way leaves every earlier file intact, removes all temporaries, and rethrows the producer's own exception type.